The unsolicited-result header exposes the whole prefix table and its entry struct as a public global, which makes it part of the interface. Callers should only need to classify a line by its type. Keep the table a private detail of the classifier so it can change freely.

Right now the header declares the UnsolicitedPrefix struct and an extern kUnsolicitedPrefixes array of kUnsolicitedTypes entries. The source file defines that array as a copy of the constexpr kTable, which already sits in an anonymous namespace and is checked by a static_assert. So the internal table is reachable twice: once privately as kTable, and once publicly through the copy. The public copy ties every caller to the struct layout and the table's order. The header comment says order matters, since a line is of the first type whose prefix it starts with. A caller using the array directly could bypass the special rule in UnsolicitedTypeOf for "_TWANCALL:" lines, which count only with exactly one comma.

I'm moving the struct into the anonymous namespace next to kTable. I'm also dropping the exported copy, so UnsolicitedTypeOf is the only way in. The header no longer needs <array>, but the source file does, so I include it there. kUnsolicitedTypes stays public because it sizes handler tables keyed by type. Anything else in the project that reads kUnsolicitedPrefixes still needs a look and has to move to UnsolicitedTypeOf. Tests should check that the first matching prefix wins, that non-unsolicited lines give nothing, and that the _TWANCALL comma rule holds.